When a remark in the editor holds words longer than an 80-character line, saving silently cuts them into pieces. The file cannot mark the cut, so the word reads back with a space in it, which breaks links and similar text. Before storing, the user should be told which words will be split and asked whether to save anyway.

Today WijzigOpm::Opslaan_Click wraps a changed text with OmbreekOpmerking, which fills the line array and returns only the rest that did not fit. The only question about the wrapping the user gets is about that rest, "De tekst past niet in 10 regels van 80 tekens". A word longer than a line is cut without any word about it. I want the wrapping to report where it split words, so it returns a structure holding the lines, the rest and the start positions of the split words. Then a new question can list those words, each cut to kVerlorenBegin with "..." if longer. It is worded in the singular or plural depending on the count. On No, the focus goes back to OpmTekst with the cursor at the first split word, and nothing is written. The question comes after the DOS-characters check and before the lost-rest question.

An unchanged page keeps its read lines and so never asks. The existing test in this file saves a ten-line text of words each longer than a line and answers only the lost-rest question. It now has to answer Yes to the split question first. It should then expect two messages in order: the plural "Woorden langer dan een regel van 80 tekens worden gesplitst" first, then the lost-rest one.